With two documents open, zoom mode turned on in the first, and the second closed, the zoom tool action in the main window can stop matching the front canvas. Its checked state may not show whether that canvas is in zoom mode, and triggering it may do nothing. The action should always show and toggle the tool of the document in front.

The window appears to keep its own notion of the current tool. When the second document opens or closes, something probably resets that tool to select, while the first canvas's panel stays in ftmZoom. After the first document comes back to the front, acMashtZoom's checked state probably follows the window's stale tool rather than first->Panel()->ToolMode(). Toggling then likely computes the "new" mode from that stale value, sets the panel to zoom again, and nothing changes. Resyncing the window-level tool on every activation would be fragile. I'd rather have UpdateInterface set the checked state from the active canvas's panel, and have the trigger handler toggle from that panel's current mode. The window-level tool handling and the activation path still need a look for other tools that may share this issue.

The test should pin down this sequence: open a document, zoom it, open a second, close the second without saving, and call UpdateInterface. Then the action's checked state must equal whether the first panel's ToolMode is ftmZoom. Triggering the action must also actually change that mode.